When the configuration is saved, the new text goes into a temporary file next to the old one, and that file ends up with the old file's mode. What is not guaranteed is the mode while the text is being written. It should be readable and writable by its owner alone until the text is complete, and only then take the mode of the file it replaces, whether that mode is 0600, 0640 or 0664. Otherwise, if the old file was shared, other users may open the half-written file.

SaveConfig writes to a temporary file in the same folder and then puts it in place of the target. An existing test already checks that a 0640 file keeps its mode and that no temporary file is left behind. I need to check whether the temporary file is created with the target's mode or under the umask. Probably it gets its final mode before the text is written, so its permissions during the write follow the old file's and not the owner alone. The fix I want is to create the file as 0600, write the text, and only then apply the old mode, before it replaces the target.

The final file alone cannot show the mode during the write, so a test needs to look at the temporary file at that moment. I intend to use a hook, SetTemporaryFileHook from config/FileIo.h, that receives the temporary path and its descriptor. The hook runs once the text is in the file and before the mode changes, so it can fstat the descriptor. The test sets the hook, saves, and clears it again so later tests are not affected.

The test loops over 0600, 0640 and 0664 and pins down four things. The hook fires exactly once per save and sees 0600. The temporary file's parent is the config folder. Its size is already above zero, so the text really is written before the mode changes. After the save, the target has the original mode in each case. The locked-folder and in-place save paths are handled in another test file, so the hook has to work together with them.